The peak meter's scale row is computed with the full widget height as its height even though it starts below the LED area, so it reaches past the bottom edge by the height of everything above it. The dirty-area update code also keeps a separate single-rectangle path that adds nothing, and a comment about falling peaks overstates how often the readout changes. Fix the geometry and tidy both.

In PaintScale the row below the LEDs is built as QRect(0, LedArea().bottom() + 1, width(), height()), so its height is the whole widget height while its top sits below the LEDs. The rectangle therefore extends past the widget by exactly that top offset. Intersecting it with the dirty region probably hides the error today, since dirty areas should lie inside the widget, but anything that reads row.bottom() or row.height() gets a wrong value. I'll compute rowTop once and use height() - rowTop as the height, so the row ends at the widget's bottom. Other uses of row further down, such as tick lengths, still need a look to confirm they now measure the intended span. A test should check that the row's bottom equals the widget's last pixel row and that the scale marks still paint when only that row is dirtied.

In UpdateLit the branch that turns a one-rectangle region into update(boundingRect()) saves nothing worth its extra lines; update(QRegion) covers one rectangle just as well. I'll keep only the non-empty check and pass the region. The ReadoutText comment claims a falling peak changes the readout on every tick, which isn't necessarily true, so I'll reword it to say it steps through many values and each text is laid out once.